When the download bar resumes a partial download, it asks for the bytes from the saved offset without checking that the file on the server is still the same version. If the file changed, the result is a corrupt mix of old and new bytes. A resume should get the rest of the file only if the version is unchanged, and the whole file otherwise.

Right now BuildGetRequest writes a GET with a "RANGE: bytes=<offset>-" line and no validator. The server has no way to tell whether the caller's partial copy matches what it now serves, so it sends the tail unconditionally. The standard fix is an If-Range header carrying a validator, meaning an ETag or a Last-Modified date. The server then returns 206 with the tail if the validator still matches, and 200 with the full body if not. I prefer that over a separate HEAD-then-compare step, which costs a round trip and leaves a window between the two requests.

I'll add an ifRange string parameter and default it to empty in the header, so existing callers keep producing exactly the same request. When it is empty, no If-Range line is emitted. The header comment needs to describe the new behaviour. Callers that resume will have to store the validator and also handle a 200 reply by restarting from zero; that probably needs a look. Tests should pin down two things: an empty ifRange gives byte-identical output to today, and a non-empty one inserts "If-Range: <value>\r\n" after the range line and before the request end.